Callers that need many keys from one section of an INI file currently fetch them one at a time. Every fetch reads the whole file again, parses it and searches the section. The phrase lists do this for a count and then one key per phrase, and the results board does it for names, portraits, counts, colours and every line. A large file turns this into a lot of repeated work. I want a way to read a batch of keys from one section in a single pass. For each key it must return exactly what a single read would return.

Right now IniDocument::GetIniKey encodes the section and key names through the code page and finds the section. Then FindKey locates the key, and the value is cut to kMaxValueBytes, trimmed, cleared of NULs and decoded. classIniFile wraps this and rereads the file on every call. The cost comes from callers looping over GetIniKey, so the fix is a batch read over one parsed document. Making the file layer cache a parsed document would need invalidation whenever the file changes underneath, and a single explicit call avoids that.

In the document I'll pull the value-decoding tail of GetIniKey out into a helper, ValueText, so both paths produce identical text. The batch version finds the section once, then builds a map from each wanted name to the positions that asked for it. The map is keyed by the spelling SameName compares, which is ASCII letters lowered and double-byte characters left untouched. After a lead byte of 0x81 or above, the folding step has to skip the trail byte so it doesn't lowercase half of a character. A single scan over the section's key lines fills in values. I erase each name from the map once it is found, so only the first copy counts, matching what a single read finds. Erasing also lets the scan stop early. A name requested twice gets its value in both slots. Names that fail to encode, blank names, missing keys and a missing section all yield "", and the result always has one entry per requested key.

classIniFile gets a matching GetIniKeys that returns empty strings when the file can't be read. The phrase list reader and the results loader then switch to batched reads. The test should compare the batch result against per-key GetIniKey across several sections, including a case variant, one with padding and an absent one. It should cover duplicate keys, case and blank differences, double-byte names and repeated requests, and a missing file.